The voice form's keyboard Tab order silently disagrees with the tab numbers in its control design. Tab follows the order in which sibling controls are created, so a mismatch goes unnoticed. Building the form should fail loudly and name the offending control whenever the two orders disagree.

Today TFrmVoice::CreateControls walks ControlTree() in order, gives each row the next id starting at kFirstControlId, and creates it under its parent, or under Handle() when the row has no parent. The row's tab number is never looked at. Windows moves focus through siblings in creation order, so the design's tab values are effectively dead. A table row added in the wrong place changes real keyboard order without any warning. Rather than re-sorting rows or reordering windows after creation, I'll just verify. That keeps creation order as the single truth and makes the design agree with it.

The check runs per parent, since tab order only applies among siblings. A map keyed by the parent name, with an empty string for top-level rows, holds the last tab value seen. Rows with a negative tab are skipped, because they take no part in tab order. Each later sibling must have a tab strictly greater than the last one, so equal values are rejected as well. On failure the code throws an AppError that names the row. Tests should cover an increasing sequence passing, a duplicate or decreasing tab throwing, the same tab numbers under different parents passing, and negative tabs being ignored.